Percent-decoding of request paths is buried in the server's request-mapping code, next to its own hex helpers. Other parts of the program that need the same UTF-8-aware decoding cannot use it without reaching into the server. The UTF-8 utilities are moving out of the server into the shared platform layer, and decoding belongs with them, with the same results as today. Invalid UTF-8 escapes must stay exactly as written. Separately, each file request builds its on-disk path by going through the path library's join, which is needless work on every request.

Right now this file has its own HexValue and IsEscape helpers in an anonymous namespace, plus PercentDecodeUtf8. That function collects each run of consecutive escapes into bytes. It uses Utf8::DecodeStep to keep well-formed sequences decoded and to copy ill-formed ones back in their original three-characters-per-byte form. MapRequestPath is its only caller here, but nothing about it is specific to HTTP. It is a UTF-8 operation and depends only on DecodeStep. So I'm moving it, with its two helpers, into the Utf8 namespace beside ReplaceIllFormed, where it can call DecodeStep and Step directly. The header is moving to the platform layer, so every include of the old server header has to be repointed, including the tests. The existing decoding test keeps its cases, including the embedded NUL from "%00" and "%2F" becoming a slash, and only switches to the new entry point. That pins down that behaviour is unchanged.

In HandleRequest, the file path currently comes from (root / mapped.relative).string(). operator/ exists to handle an absolute right-hand side by replacing the left. That case never happens, because MapRequestPath strips leading slashes and refuses anything that escapes root. So I'll concatenate directly. I reserve the full size, append root.native(), add a '/' only when the text is non-empty and doesn't already end in one, then append the relative part. A root given with a trailing slash won't produce a doubled separator. An empty root yields just the relative path, which resolves against the working directory, the same as before.

One thing to check: binding root.native() to a const std::string& only works where the native path form is narrow. On a platform with wide native paths this probably won't compile or would need a conversion, so the build targets need a look. The hardcoded '/' separator also assumes a POSIX-style root.

For tests, the moved decoder keeps its table-driven cases. For the join, the local-server tests that fetch "/", "/index.html" and "/a+b.txt" from a temporary wwwroot cover the concatenated path end to end. A root with and without a trailing slash would be worth pinning down too, if the harness makes that easy.